When the bank check reports two questions as "muy parecidas", it quotes each one by its opening characters only. Two near-identical long questions therefore look the same in the warning. The reviewer then cannot see what sets them apart. Each quote should show the text around where the two questions differ.

In checkNearDuplicates the "muyParecidas" problem currently quotes a.text and b.text through quoted(), which keeps only the first kShown characters and appends "…". Near-duplicates by definition share most of their text. Their first differing word is often past that cut, so both excerpts can read identically and the warning says nothing useful. I leave quoted() alone, since it is still used elsewhere and takes only one text. Instead I add quotedBeside(text, other), which wraps questionSearch::differenceExcerpt in «» with a budget of 60. It is called both ways round, so each side is cut at its own first difference.

differenceExcerpt is declared to keep the text whole when it fits. Short pairs should therefore be quoted in full, but a test needs to pin that down. It should also check that a long pair differing late shows the differing words, with "…" on the side that was trimmed. The demo-source warnings and the maintenance dialog already get the same treatment.